The game has nowhere to show a game-over panel, a scores list, preferences or help over the play area, and the navigation bar offers no way to reach preferences. When such panels appear over the game, the cube, the pause button and the keyboard shortcuts must not keep acting on the game underneath. Starting a new game should still work with or without these panels, and teardown must stay orderly.

Today the delegate owns the window, the puzzle view, the bars, the pause cover and the score view. The refresh button calls the puzzle view's refreshAction directly. The arrow toolbar items turn the cube whenever they are pressed unless the game is paused, when they resume it instead, and the pause button acts whenever it is pressed. applicationKeyDown ignores keys only while the alert is up, and it also handles F1 for the About alert. I plan to add a panels object that the delegate owns, created over the game frame only when a puzzle view exists, and expose it through a gamePanels() accessor so tests can reach it. A private panelShown() check then guards the arrow items, the pause button and the key handling. I am not scattering separate checks on each panel, because one query keeps the delegate ignorant of which panel is up. Keys that belong to a panel are the panel's to handle, so I am taking F1 out of the delegate's documented list. Help probably moves into the panels, but that still needs a look in the key handler.

New game goes through a newGameAction() helper that the refresh button, F2 and Ctrl+N all share. It hands off to the panels when they exist and falls back to refreshAction otherwise. A gear item beside the refresh button opens preferences. In the destructor the panels must be reset before the game view, because they hook into its end of game. Tests should check that arrows, pause and shortcuts do nothing while a panel is shown, that new game routes correctly in both cases, and that destruction is clean.